When a file can't be read, the error message shows Qt's raw errorString() text. That text is usually in English and not what a Portuguese-speaking user expects. File-read failures in this company-data reader, and the same failures elsewhere in the project, should give a consistent, localized description of what went wrong.

In leArquivo, a failed QFile::open or a read that leaves f.error() set builds "Não foi possível ler o arquivo " plus the path, then appends f.errorString(). The problem is that errorString() comes from Qt or the OS. It is often English or too terse, so the Portuguese prefix ends up glued to a foreign fragment. I could translate strings through Qt's translator, but the project doesn't seem to rely on that. I'd rather have one shared helper in util/mensagens_sistema.h, DescricaoErroArquivo, that maps the QFile error to a Portuguese description. Every reader and writer then uses the same wording.

The oversize check in between keeps its own message. Call sites in the other media, table and safe-write code need the same swap, so I'll make them in the same pass. A test should force an open failure, for example on a missing file, and check that the error string keeps the prefix and path and ends in the helper's Portuguese text rather than Qt's raw string.